When a list-directed output statement is left part-way by an exception, such as a test harness unwinding from a stop at the end of a run, its destructor still writes the line. If that write throws too, the process ends. Such an abandoned statement should write nothing, so the harness can unwind cleanly.

Today ListWriter's destructor is noexcept(false) and always calls sink_.put_record(line_). It throws on purpose: a failed write ends the run, and a harness may take that over by unwinding. But if the statement is already being destroyed because an exception is in flight, a second throw from put_record calls std::terminate. Checking std::uncaught_exceptions() != 0 alone would be wrong, because a ListWriter may be built inside some other destructor that runs during unwinding, and that writer should still write. So I record std::uncaught_exceptions() as a const member when the writer is constructed, and in the destructor skip the write only when the current count is higher. That needs <exception> in the header, and the header comment should say that a statement left by an exception writes nothing.

The test uses a sink whose put_record throws a logic_error. It starts a statement, streams a piece into it, and then throws a runtime_error. EXPECT_THROW must see the runtime_error and nothing else; if the destructor wrote, the second throw during unwinding would terminate the process. A second check shows that a statement that finishes normally still writes, and the sink's logic_error still gets out.